Some BMP pictures that users open get refused as if their format were unknown. These are uncompressed BMPs whose pixel data stops short of what the header promises: the file ends before the last rows. The image reader can still open such a file, filling in the missing rows, but our decoder rejects it up front and returns UnknownImageFormat. That error is misleading, and the picture cannot be used at all. Such a BMP should decode at the size its header gives, as the reader produces it. BMPs the reader itself cannot read should still fail.

Today DecodeImage maps the detected format to a Qt format name. For ImageFormatBMP it then runs BmpPixelsFitItsData before giving the bytes to QImageReader. That helper reads the 14-byte file header and accepts either a 12-byte core header or an info header of at least 40 bytes. For BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS it works out a 4-byte padded stride and lets the last row go without padding. It then requires that many bytes to follow the pixel offset stored at byte 10. If any of this fails, including a file too short for the header or an unrecognised header size, DecodeImage returns UnknownImageFormat. The check's own comment says the reader would fill the missing rows and hand on a picture at the header's claimed size. So this is a deliberate refusal, not a limit of the reader, and it is exactly what turns these files away.

I could relax the check instead, with some slack on the byte count, or report a different status than UnknownImageFormat. Either way we would keep our own second opinion on what counts as a valid BMP. Both would still disagree with the reader on files it handles well. The simpler and more consistent fix is to drop the pre-check and let QImageReader decide for BMP, as it already does for every other Qt-decoded format. The condition then becomes just whether qtFormat is null.

Headers that are tiny or malformed, which the helper used to reject, now reach the reader. I expect the reader to fail on them, and the existing failure path after reading should then report an error. I still need to confirm what status that path returns, since it may no longer be UnknownImageFormat. Run-length and embedded JPEG/PNG BMPs were already passed through, so nothing changes for them. Once the helper goes, U32At, U16At and the QtEndian include have no other users here and can go too. I should also check whether memcpy or std::abs are still needed anywhere in the file before touching those includes.

Any test that expects a truncated BMP to be refused has to change. The replacement test should take an uncompressed BMP cut off partway through its rows and confirm it decodes, with the width and height from its header. A second case should show that a BMP the reader cannot parse still comes back as a failure.